In print preview, cell texts that wrap do not always fit their rows. Row heights assume a text fills every line to the column edge, but the page breaks lines at words, so a text can need more lines than that allows and runs past its row. Rows should be as tall as the wrapped text the page actually draws. Widths dragged in the preview should also stay in the grid, so a preview opened again lays out with them, and the exported PDF and the printout should have as many pages as that current layout.

Right now `PageLayout::Build` sizes each data row from `WrappedLines`, which is ceiling(text width / (column width − 15)). `DrawCell` then draws with `QTextOption::WrapAtWordBoundaryOrAnywhere`, and it uses that same ceiling only to place the text vertically. When word breaks leave lines short, the drawn text takes more lines than the row was sized for, so it spills out of the row. The estimate and the drawing disagree.

I'll add a `Lines(text, textWidth, width)` virtual to `TextMeasure`. Its default keeps the ceiling, so measures used in tests behave as before. `PageTextMeasure` overrides it with the larger of the ceiling and a `QTextLayout` line count, using the same wrap option the page draws with. I'm not making the layout pass replace the ceiling: keeping the ceiling as a floor means rows never shrink below today's heights. Running a text layout per cell is costly, so `Build` only calls `Lines` when the text is wider than the available space. An empty text gets 0 lines and a fitting text gets 1. Results are cached per column, because the same text can wrap differently in each column. `DrawCell` takes the same maximum for its vertical offset, so placement matches the row height. I'll also pull the wrap option into one helper shared by drawing and counting. `CellFont` should keep the page font's fallback families behind the cell's face, so fallback fonts stay available when the cell names a face.

The preview test should pin down the column-drag path. After widening column 1, closing the preview keeps that width in the grid and re-enables Print Preview. Reopening keeps the width too. The widened column changes wrapping and so possibly the page count, so the PDF export and the printed output must match the reopened layout's page count rather than the first one.